The password-stripping rules for server database names (URI user:password, a password= URI parameter, a password key=value pair) only live inside the display code for database names. The Postgres connection cannot reuse them: a name carrying a password in a form its own check misses still reaches libpq, whose error may quote the name whole. One shared way to strip passwords is wanted.

Right now shownDatabaseName handles server names with three static regular expressions. One drops the password after the user name in a URI (keeping "://user@"). One removes a password= query parameter while keeping the ? or & before it. One removes a key=value password, either quoted with backslash escapes or a bare word, along with any whitespace after it. The result is then trimmed. The connection code checks only optionOf(info, "password"), so it can miss a password inside a URI. It has no access to these rules.

I'll move the rules into the sql namespace as withoutPassword, declared next to isServerName, and have shownDatabaseName call it. The output must stay the same, trimming included. PgConnection can then reject any name for which withoutPassword(conninfo) differs from conninfo.trimmed(). Files that used QRegularExpression only for this can drop the include. Tests should pin down each form: a URI user:password, a parameter in the first or a middle position, a quoted value with an escaped quote, and an unterminated quote.